Programs that ship their pictures as loose .bmp files call LoadImageW with LR_LOADFROMFILE. At present only bitmap resources inside modules can be loaded, so these programs get no bitmap and cannot draw their images. Loading a bitmap from a path should work like loading one from a module. The result should come at screen depth by default, keep the file's pixels exactly, and be named by its file in the drawing log so that a trace shows where the picture came from. A missing file should fail with the error of opening it, and a damaged file with ERROR_INVALID_DATA.

Today the bitmap code decodes packed DIBs only as they are stored in RT_BITMAP resources. DecodePackedDib checks the info header size against a fixed list, checks the header with IsDrawableHeader, and takes the rows as starting right after the colour table. A .bmp file holds the same packed DIB after its file header, but that file header gives its own offset to the pixel data, and the offset does not have to sit right after the colour table. I want to reuse the resource path, so I plan to give DecodePackedDib an optional start for the rows that defaults to the current layout. Because that start then comes from the file, I also have to check that it lies within the data before I compare sizes, or a bad offset could let the copy read past the end of the buffer.

Reading the file goes through CreateFileW on the simulated system, so a missing file sets ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on its own. I will refuse files larger than the biggest surface at 32 bits plus room for headers, and report that as ERROR_INVALID_DATA, so a huge file is not read in full. The header's doc comment for LoadImageW also needs to describe LR_LOADFROMFILE. After that I need to make sure the drawing log names a bitmap by its file name and size, the same way it names a resource.

The test should load five_colors.bmp from the test data directory through a path the platform accepts. It should confirm that the bitmap comes out at 32 bits per pixel, the screen depth. It should BitBlt the 4x2 image onto a canvas and compare it pixel by pixel. Then it should StretchBlt onto a dialog window and check that exactly one draw event appears, naming "file five_colors.bmp, 4x2" as the source.